On the server, a charge save holds the counters' row for two exchanges with the workstation, and a stock item's row for one, before it commits. This slows other workstations that are charging at the same time.

The whole save should reach the server in one exchange: its rows, the number draw, the stock and the COMMIT. Its failure messages should still use plain words.

If the connection drops before the drawn numbers come back, the nurse must be told clearly that it cannot be known whether the lines were saved.

Today SaveCharges runs the save under WritesSentAhead, calls tx.commit(), and returns run.result(). If the COMMIT's outcome is unknown, it hands run.unconfirmed(lines) to settled(), which assumes the slip and request numbers are already known. Once the draw and its row-count checks travel with the COMMIT, two things change. The numbers only arrive in the COMMIT's answer, so after a successful commit I must call run.takeDrawnNumbers() before run.result(). And a check that fails inside that one statement surfaces as a server cast error on the COMMIT. So I wrap tx.commit() and pass its DbError through SaveRun::inOwnWords, which pulls the quoted text out of the "invalid input syntax for type integer" message. It does this only when the statement is NumbersDrawnAndChecked; other failures, such as a wait for the counters that gives up, keep their own words.

When CommitUnknown arrives and the draw's answer never came (run.numbersKnown() is false), settled() cannot look the save up by slip. In that case I return unchanged input with a Critical message telling the nurse to check the patient's charges before saving again. A nurse request's save keeps the older path, with the draw sent separately. unconfirmed() loses its const, probably because it may now read the drawn numbers. A test on the server should add a trigger that copies each bill line. It should then check that the save fails with "found N rows, not the M it wrote", with N twice M, and that the tables are unchanged.